Plugins whose signal generator has a harmonics-generator section expose none of its controls to the host. The adapter notes that this section has no parameter class yet. Hosts should see its ten generator settings plus the level and phase of all 64 harmonics. Changing a generator setting must trigger a rebuild of the harmonics, and editing a single harmonic must not.

Each signal generator section is described by an MSignalGeneratorSection record with get, text, parse and store function pointers. The store callback returns void, so a section cannot tell the shared parameter base whether the harmonics need rebuilding. For the harmonics generator this matters. Its ten settings, from "Generator - Harmonicity" to "Post-processor - Harmonize", should set harmonicsRegenerationPending. A direct write to a harmonic's level or phase must clear that flag, or the rebuild would overwrite the value just written.

I'll change store to return a bool that means "rebuild from settings". The base class can then set the flag in one place, and I don't need a separate callback for this. Existing sections probably return false, but each one needs a look. I'll declare ParameterSignalGeneratorHarmonicsT with 10 settings plus 64 levels and 64 phases, 138 parameters in all. The adapter registers it only for KindSignalGeneratorHarmonics. The test should check the count and names such as "Harmonics - Phase 64". It should also check that the flag is set for settings and cleared for harmonics, that slope maps 0.25 to -0.5, and that magnitudes and phases are indexed correctly.